The dock app draws its face only into the 64×64 icon window. The leader window is a withdrawn 1×1 group leader, so a dock that swallows the leader, or a desktop with no dock at all, shows nothing useful. Exposures are not repainted. If another client destroys one of the tile's windows, or the server connection breaks, the process fails in an unhelpful way.

Wanted: both windows show the face at the face's size. An exposed window is repainted. Losing the windows or the connection ends the process with status 1 and a single, clear line on stderr naming the program.

Today flush_buffer copies the buffer pixmap into the icon window only. The take_event path ends with status 0 on the window manager's close request. Nothing watches DestroyNotify for our pair, and no X error handlers are installed. A BadWindow from a copy into a window some other client destroyed goes to whatever handler is installed, probably GTK's (GDK's). A killed connection goes to the default I/O handler, so the output is whatever that handler prints. The leader is already being grown to 64×64 and given fixed size hints and WM_DELETE_WINDOW elsewhere, so here the drawing has to follow. flush_buffer should loop over both the icon and leader windows. A new repaint_exposed should copy only the exposed rectangle from dock_surface.buffer_pixmap into whichever window of the pair was exposed. It should ignore other windows and do nothing while no buffer exists yet. Copying from the buffer rather than redrawing keeps the repaint cheap, and it shows whatever the drawing steps last put there, even if not yet flushed.

For destruction there are two routes. If the wait reads a DestroyNotify naming one of the pair, take_event ends the process. But a request can name a destroyed window before that event is read, and the server answers with BadWindow or BadDrawable. So an error handler is needed too. Ending on any error would be wrong. The handler should end only when the display is ours and the resourceid is one of the pair. Every other error goes to the handler found when ours was installed, because handlers are process-wide and GDK still serves its own connection.

The I/O handler works the same way. For our display, or when no earlier handler exists, it prints "connection to the X server … broken" with DisplayString and exits 1. Otherwise it defers to the earlier handler. Installing these has to happen after GTK+ initialises, since GTK installs its own handlers. So the install step goes into a separate watch_dock_connection that the caller invokes at the right time, not into open_dock_window. Messages need the program name, so the record gains a name field, with "dayspinner" as the fallback. is_dock_window must reject 0, so that unset fields never match.

Tests should map both windows side by side and check that a flush shows the whole buffer in each. They should check that an exposure repaints only its rectangle of that one window. A death test should destroy the icon window while waiting, the leader while waiting, and a window before a copy; each must give status 1 and exactly the one line. Killing the client from another connection must give status 1 and the "broken" line.